The writers report skipped-headword warnings inconsistently. Tab says "1 entry without a headword", while DSL, MDict and StarDict say "1 entries without any headword". All writers should word this the same way and use the singular for a count of one. They should also collect resource-folder warnings the same way.

In this tab writer, Warnings() already builds the headword message with Plural(empty_headwords_, "entry", "entries") plus " without a headword left out of " and the file name. The DSL, MDict and StarDict writers instead concatenate std::to_string with "entries without any headword", so a count of one reads badly, and the wording differs between formats. Each writer also repeats the same loop over its resource folders. StardictWriter's version skips null pointers, and JsonlWriter seeds from beside_ and then appends files_. I'll move the headword message and the folder loop into a shared writers/writer_warnings.h that every writer includes. I'm not fixing each string in place, because copies would drift again.

The folder helper has to tolerate nullptr, since StarDict passes beside_.get() and res_.get(). The empty-definition message stays local to the tab writer. The DSL and StarDict tests expecting "1 entries without any headword" must change to "1 entry without a headword", and the StarDict test's expected warning count should stay at 3.